The video encoder tests cannot run cleanly in a sanitizer build. LeakSanitizer flags a few small blocks that libx265 3.5 loses each time an H.265 encoder opens, even though we close it through libavcodec. The size-rejection test also probably fails to compile under the sanitizer toolchain. Both should pass with leak checking on, so that real leaks stand out.

The leaks come from inside libx265 (FrameFilter::init) and stay lost after libavcodec closes the encoder, so nothing in our encoder code can free them. The narrowest fix I see is to define __lsan_default_suppressions in the test binary and return "leak:libx265.so\n". That mutes only frames from that shared library and needs no environment variable or separate suppressions file to ship with CI. I also keep a short comment saying why, so nobody later takes it for hiding our own leaks. I considered suppressing more widely, for example all of libavcodec, but that could hide genuine leaks in how we drive the codec.

RejectsSizesAStreamFrameCannotCarry loops with a structured binding, auto [w, h], and then captures w and h in a lambda. That capture is ill-formed before C++20, and some compilers, probably clang, reject it. I'll bind each pair as a const reference named size and use size.first and size.second inside the lambda. The test still checks the same three sizes and the same error text, "無法建立硬體編碼器 (-22)".